The SDL wave output always runs at the short 128-frame callback period, falling back to 256 only when the backend refuses 128 or the callbacks come late. Listening plays are timed a lead ahead, so they gain nothing from the short period. Meanwhile, on a loaded or virtual machine, the sound server's buffer of a period or two runs dry whenever the audio thread wakes late. I want a long period while the user is only listening, and the short one only while the keyer's sound is on. Switching must never shift a character within a run.

Right now ensureDevice opens the device once. It first asks for options_.callbackFrames with the size free to change. If the obtained size differs, it closes that device and opens at fallbackFrames without allowing another size. Later, fallBackIfLate runs at the start of each run or on an untimed write. It reopens at fallbackFrames once three late callbacks have accumulated since lateAtShortPeriod_. Either way the device only ever moves from short to longer, and the short period is the default for everything, listening included. That default is the cause of the dry-outs: a 128-frame period leaves the server almost no slack when the audio thread wakes late.

I will add a listeningFrames option, defaulting to 2048, and a setLowLatency switch for the keyer. The period to run at follows from that state. When low latency is off it is listeningFrames. When it is on it is callbackFrames, or fallbackFrames once the short period has been refused. A shortPeriodRefused_ flag records that refusal. It gets set in two places: when the backend grants a size other than the one asked for, and when three late callbacks arrive while running at callbackFrames. The flag stays set, so the keyer keeps the fallback from then on.

Rather than growing a third copy of the close/reopen/setPeriod/unpause sequence, I will factor it into one routine that reopens at a given period. It resets paceStream_ and closes any current device, which waits for a running callback while the mixer keeps its voices. It then opens and records the late count only when running at the short period. It sets the clock's period and unpauses. In manual-device mode there is no SDL device, so it just sets obtainedFrames_. The "ask with size free, else fallback rebuffered" rule applies only when the requested size is callbackFrames. Listening and fallback sizes are opened without allowing another size, so SDL rebuffers them. ensureDevice and the old fallBackIfLate both go through this routine. fallBackIfLate becomes followWantedPeriod, which reopens whenever the running period differs from the wanted one. "Running" has to include manual mode after the first try, or the tests could never switch.

The key rule is asymmetric. Turning low latency on reopens at once, because the keyer's first element must not wait behind a 46 ms period. Turning it off does nothing immediately. The long period returns at the next start of a run or the next untimed write, where followWantedPeriod is already called in start(). Reopening mid-run stalls the device, and that would move listening characters. I considered reopening in both directions at once, and rejected it for exactly that reason.

There are edge cases. setLowLatency(true) before the first open must make the first open use the short period, since ensureDevice just asks for the wanted period. That should work because followWantedPeriod returns early while nothing is running. If a reopen fails, obtainedFrames_ goes to 0, the loss warning is printed outside manual mode, and the voices stay in the mixer. The header comments need to document listeningFrames and setLowLatency, which probably also has to become an override on the wave output interface, and whatever drives the keyer has to call it.

The tests should pin down several things. The device opens at listeningFrames. It switches to the keyer period at once, even within a run. It does not switch back within a run, and the onsets stay evenly spaced across the switches. It returns to listening at the next beginTimeline. Three late callbacks move the keyer to the fallback. At every period the clock's lead must be a whole number of periods, at least two, and at least 40 ms.